On POSIX, the Win32 file shim creates files as 0666 (0444 when FILE_ATTRIBUTE_READONLY is set) and folders as 0777, so after the umask they are usually readable by other users. On Windows, a file or folder made with default security in a user's profile belongs to that user alone. Code ported through the shim relies on that, for example when it writes settings or caches into the profile. New files and folders should be private to their owner, and the header comments should say so.

Today CreateFileA picks the creation mode from one check. If dwFlagsAndAttributes carries FILE_ATTRIBUTE_READONLY it passes 0444 to open, and otherwise it passes 0666. CreateDirectoryA calls mkdir with 0777. Only the process umask narrows these, and the common default still leaves group and other read access, plus execute on folders. Callers pass security attributes expecting Windows defaults, but the shim ignores them, so the permissions that result are wider than a Windows caller would get.

The smallest faithful fix is to change the requested modes: 0600, or 0400 when read-only, for files, and 0700 for folders. I could try to honour LPSECURITY_ATTRIBUTES, but the header already says they are ignored, and mapping ACLs onto modes is far more than this needs. Adjusting the umask would be process-wide and not thread-safe, so I won't touch it. These modes only matter when something is actually created. open ignores the mode for an existing file, even under OPEN_ALWAYS or CREATE_ALWAYS, and mkdir failing with EEXIST leaves the folder as it is. The header comments should say that an existing file keeps its mode and that an existing folder's mode is left alone. The read-only flag keeps its meaning of no write bits and is now narrowed to the owner.

Tests should create a file with CREATE_NEW and check for 0600, then create one with FILE_ATTRIBUTE_READONLY and check for 0400. They should check that a folder from CreateDirectoryA is 0700, and that opening an existing 0644 file with CREATE_ALWAYS truncates it but leaves its mode unchanged. Setting umask to 0 in the test would keep the results deterministic. Other places that create files or folders through the shim probably need a look for the same wide modes.